The HTML table importer has two ways of producing a broken sheet. When a page's cell holds more text than the importer keeps, the text is cut at a byte count, so the cut can land inside a multi-byte UTF-8 character and leave invalid text in the cell. And a badly formed table, with rowspans and colspans that collide, yields merged areas that overlap, which makes Excel repair the saved file. Long cells should end on a whole character, and only one of any overlapping merges should be kept (the first), matching how other imports already treat such files.

Today the cell text collector appends each byte only while `m_text.size()` is below `kMaxCellBytes`, though the space it puts between words goes in unchecked, and `lineBreak` does the same for its newline. The check is per byte. If the limit is reached partway through a multi-byte character, its lead byte is kept and its continuation bytes are dropped, so the stored text ends in a fragment. I want one place that does the appending. Once the text has reached the limit, the collector should stop at the next byte that begins a character, meaning any byte whose top two bits are not 10. It latches a full flag there and appends nothing more. Continuation bytes that arrive after the limit are still appended until that boundary, so a cell can end up a few bytes over the limit. I accept that so that the last character stays whole. The space, the character and the newline paths all go through this helper. The flag is cleared in the take-and-reset method together with `m_text` and `m_space`, so the next cell starts fresh.

For merges, closing a table clamps each span to the table's last row and then calls `m_ws.merge` directly for every span larger than one cell. Crossing spans from malformed markup all go in. The xlsx reader already had an n log n overlap filter in which the first merge by row stands. I am moving that filter into a shared helper, `addMergesKeepingFirst`, rather than writing a second copy here. The HTML importer then collects the clamped spans and hands them over in one call. The XML spreadsheet reader will use the same helper when a worksheet ends.

Tests should cover two cases. A cell made of well over `kMaxCellBytes` of multi-byte characters should come out as valid UTF-8 that ends on a complete character. A table whose rowspan and colspan cells collide should give merges that do not overlap, with the earlier one kept.